The retry screen shown after a failed Bluetooth pairing may have its message or its buttons drawn clipped or spilling outside their areas. "Close Bluetooth" especially may not fit. Every caption should show whole, or as a start ending in "...", inside its button. The long caption should wrap onto two lines in the screen's normal font, so users can read what each button does.

The retry screen (ReTryConn) has three texts: its message label, Retry, and Close Bluetooth. The current tests only check that Close Bluetooth stops Bluetooth. Nothing checks how the texts are drawn, so a caption could run past its button's client rect or drop below it. The shared helper expectTextShown now checks what a CBmpBtn last drew. It wants each line inside the client width, each baseline within the height, and the text whole or cut with "...". I use that helper here rather than writing checks for this screen alone, so it matches the call and message screens.

The Close Bluetooth caption needs more than the general check. It has to break over two lines and keep the 20-pixel font that Retry uses, not shrink to fit on one line. The test walks the caption's drawn lines. It expects each line's font pixelSize to be 20, and it rejoins the lines with single spaces, which should give back LangString(10043) exactly. That pins down that nothing is lost at the wrap. The test also saves a PNG of the screen for a visual check.